The startup screens and their controls have names that say nothing about what they are. The folder-locating screen is a class called `CMOpen`, and its buttons are `Command3` and `Command2[0]`. The same goes for the confirmation screen, the splash timer and the main screen's widgets. Tests that click through these screens read like riddles, and the launcher tests build the viewer by hand each time: current directory, state, services, router, start. I want the screens and controls to carry descriptive names and the viewer setup in these tests to be one readable step. The tests should still check exactly what they check today.

Today every launcher test that needs a running viewer does the same five things. It enters the prepared folder with `ScopedCurrentDir`, makes an `AppState` and a `TestServices`, builds a `ScreenRouter` with a file-level `kScreen` size, and calls `start()`. `ExpectViewerStartsOnTheDemo` does this, and so does each of the two starts in `FirstStartCopiesTheFilesAndLeadsTheViewerToTheLocateScreen`. The repetition hides the actual point of each test, which is what screen appears and what happens to the files. On top of that, the locate screen is typed as `CMOpen*` and driven through `Command3` and `Command2[0]`, so a reader can't tell which click is the search and which finishes.

The other test files are being moved to descriptive names at the same time. They use `LocateScreen` with `searchButton`, `finishButton` and `messageLabel`, `SplashScreen::timerFired`, `ConfirmationScreen::confirmButton`, and `menuButtons`/`chartBox`/`readoutBox` on the main screen. This file has to follow. `CMOpen*` becomes `LocateScreen*`, `Command3` becomes `searchButton`, and `Command2[0]` becomes `finishButton`. Otherwise it simply won't compile against the renamed screens.

For the setup I'd rather use one shared fixture object constructed from a folder than a local helper function in this file. The other startup tests probably want the same thing, and a function returning a router can't easily hand back the state and test services the assertions need. So the object exposes `router`, `state` and `test` as members, and this file includes its header in place of the bare `test_services.h`. The screen size then belongs to that object, and `kScreen` can go from here. I'll check that nothing else in the file still uses it. I'll also put the launcher includes back in alphabetical order while I'm touching them.

The object must keep the lifetimes the hand-written code had. The current directory was entered first and left last, after the router was gone, and the state and services must exist before the router that takes references to them. So the member order has to be directory guard, state, services, router, with `start()` run in the constructor. In the first-start test the first viewer lives in an inner block. It must be fully destroyed, with the directory restored, before `PrepareProgramDir` runs again and the second viewer starts. Keeping the block is enough for that. Where a test only reads, I'll declare the viewer `const`. That requires `splashScreen()` and `locateScreen()` to be callable on a const router, which I need to confirm. The first viewer stays non-const because it sets `test.fileChooser.choices` and clicks through the locate screen.

The rest of the flow stays as it is. The first start must show no splash and a visible locate screen. Choosing `COMTYPE.TBL` from the host data dir must open the chooser in the program dir, and finishing must produce no error messages. After that, the driver file holds the data dir plus CRLF. A second start after re-preparing must show the splash and no locate screen. The demo check still expects `dataDir` to be the demo folder plus the data folder and `hostType` to be 4.

No assertion changes meaning, so the existing tests are the pin. They should pass unchanged in substance. If they do, the shared object reproduces the old setup, including the working directory the chooser reports as its start dir. That check is the one most likely to catch a wrongly ordered directory guard.